Archive signature checks, detached-file checks and message checks each repeat the same translation from a key's verification answer into a signature status. One shared translation is wanted so the three paths cannot drift apart, while each path still reports the same statuses as today.

Today verifyArchiveSignature switches on the result of key->verifyDigest. On kValid it breaks out and goes on to archive.verifyFileChecksums, on kInvalid it returns kPelSignatureInvalid, and on kNoAnswer it returns kPelSignatureVerifierFailed. PelVerifyDetachedSignatureFile and PelVerifySignatureWithKey have the same switch, but they return the status directly. I plan to put one function next to PelSignatureCurrentPins that maps valid to valid, invalid to invalid and anything else to verifier-failed. I will declare it in the header beside PelSignatureVerificationKey, which means the header has to include Foundation/PelSignature.h for the status type. The two direct callers can then just return its answer.

The archive path cannot return the helper's answer directly, because a valid answer must still be followed by the file checksum check. So I use an if with an initializer that returns early on anything other than kPelSignatureValid and otherwise falls through to verifyFileChecksums. There is one subtle difference: an enum value outside the three cases used to fall out of the archive switch into the checksum check, and now it reports verifier-failed. Tests should cover each result mapping and confirm that a valid digest with a bad file checksum still gives kPelSignatureInvalid.